The GUI and the command line each carry their own copy of the German confirmation texts. These are the texts asked before calibrating, sending all settings, writing an EEPROM cell and flashing an update. The copies can drift apart, and translators may see mismatched strings. Each question should exist once, translated the same way, and be shared by both front ends.

Today bbKalClick in the main form builds its confirmation text inline by passing the literal "ACHTUNG:\nSoll der Abgleich der Referenzwerte durchgeführt werden?\n" to zaz::Translate. RunCalibrate on the CLI side repeats the same literal. The send, EEPROM-write and update prompts have the same duplication. The update notice even sits twice as a kRiskNotice constant marked with N_ and is run through Tr, while the others call Translate directly. That makes it easy for one copy to gain a typo or a wording change that the other lacks.

I give each question a single home next to the core operation it guards. CalibrationQuestion goes beside Calibrate and is declared in that header, which now needs <string>. The other questions follow the same pattern. A shared header constant is the alternative, but it would still leave every caller choosing between Tr and Translate. A function returning the already translated string settles that in one place. In this file the Warning guard and the Yes check stay as they are, and only the message source changes. A test should check that the function returns the same text as before, and that the GUI and CLI prompts for calibration are identical.